In modes 1 and 2, asking to leave the stand opens nothing. The exit dialogs that list the cards with their lights (and, in mode 2, the waiting queue beside the other cards) never appear. So the user cannot pick a card to leave with, or abandon.

The main window's OuvrirDialogueReel switches on the Dialogue value. It handles Fichier, AlerteFichier, Sortir0, Renseign, PlanFrequences and more, but it has no case for Dialogue::Sortir or Dialogue::SortirAttente. Those requests probably fall through to whatever the default does. The exit dialogs for modes 1 and 2 now exist in their own header, with OuvrirSortieFiches and OuvrirSortieAttente. Each opens its dialog modally and returns 0 without opening it when there is nothing to list. That matches how the other cases delegate to an Ouvrir function taking etat_ and this.

So I include the new header and add one case per value, mirroring Sortir0. I add no window-side logic: the empty-list message and the result stay in the dialogs' presenters. Tests pin down the dialogs themselves. They check that a choice in one list clears the selection in the other, and that there are no clipped texts with forty cards in each language. For that, the clipping helper must measure multi-line button text line by line.